The geometry tests check where and how large the top-level host window is created, but not how its window class is registered. A regression in the class could go unnoticed: losing redraw-on-resize, the program's icon (resource 101) or the arrow cursor, gaining a background brush, or gaining extra class or window bytes. The hook should record these class properties so that the tests can assert them.

The CBT hook already catches creation of windows whose class name matches kHostClassName and records a "toplevel_create" line with position, size and style. Right after it, in the same branch, I will record a second line describing the class. I read it through GetClassLongPtrW on the new window, which is the hook's wparam. The icon and cursor handles differ from run to run, so I don't log them raw. Instead I log booleans. The icon is compared against LoadIconW of resource 101 from the executable's module, and it must also be non-zero, so that two nulls can't count as a match. The cursor is compared against the shared IDC_ARROW cursor. The brush is logged only as non-zero or not, and the class style in hex. The extra byte counts go through int.

The geometry test then expects this as the line right after the create line. Since the exact text is compared, I have to pin down the format. Style 3 is CS_VREDRAW|CS_HREDRAW. The icon and arrow flags are 1, the brush is 0, and the extra counts are 0,0. In the same test file, the argument cases stop rebuilding the hex through the shared Hex helper. They check the length field and decode the recorded hex back to bytes, so Hex can leave the shared header.